When the dedicated host shuts down, the default turn engine can outlive the random source it was built with, so its teardown may touch an object that is already gone. Shutdown should finish cleanly, with everything the engine depends on still alive.

In runDedicatedHost, `turns` is declared before the `core::SeededRandom random` that only exists under BRAMBLIES_HAVE_TURN_ENGINE. A `core::TurnEngine` is then built from `server.state()` and `random`, probably keeping a reference to `random`. Locals are destroyed in reverse order of declaration, so `random` goes first and `turns` after it. If the engine's destructor, or anything it owns, uses the random source, that is use after destruction. `server` is declared earlier than both, so the engine's reference to the state is not affected.

The fix is to declare `turns` after `random`. Because `random` only exists when the engine is compiled in, I split the conditional block in two: one block creates `random`, then `turns` is declared unconditionally, then a second block creates the default engine when no `makeTurns` factory is given. Declaring `random` outside the conditional would build an unused object in builds without the engine. The `makeTurns(server)` path does not depend on `random`. A shutdown run of the host with the default engine under a sanitizer should show no use-after-scope.